Today the kept tests (the saved tests the options menu can keep) come up only as a plain text message. They should appear in a window of their own. It should list them newest first, compare the chosen or latest test, and draw a chosen test beside the current curve. It should follow the interface language.

The program class holds the parts and windows as unique_ptr members, and the kept-tests menu command now just calls results->show_kept_tests(), which puts the listing in a dialog. To give the history a real window, I want the same split the port listener uses. A logic object, history::KeptTestsWindow, gets its services (kept_tests, state, charts, a resize callback) and its own command table. A Qt HistoryWindow wraps it through the handler runner and is parented to the main window. So this header gains both includes and two members. The logic member sits before window so it outlives the Qt windows, and history_window sits after listener_window.

The constructor builds both. It sets the language at start and follows language changes. On the menu command it shows the window, then raises and activates it. The destructor resets history_window first, so no handler runs while the logic is torn down. Tests should pin down three things: the window's controls each map to one command or none; newest-first order, with a test that has no profile said to need one; and drawing then clearing a chosen test leaves the surface's font size unchanged.